When a picture is remade from a file that was not staged, the main loop decodes it itself. That stalls frames, and the shop can be drawn before its pictures exist. Wanted: decoding happens on the worker pool, the main thread never waits for it, and forms stay hidden until their pictures are ready.

Today a remake from an unstaged picture decodes it on the calling thread. So RecreateIntroTexture(1) in the screens test leaves the "Intro" texture resident as soon as the call returns, and the test checks HasTexture right away. Once decoding moves to the worker pool, the size comes from the file's headers at once, and the pixels arrive later. The main loop then has to take the finished pictures into device textures, which the other tests do through the device's WantedMade. This test's assertion would then race the pool.

I'll include the shared PoolHeld support header. After RecreateIntroTexture(1), the test calls testsupport::WaitForThePool, then expects Device->WantedMade() to be true, and only then checks HasTexture on "Intro". The release case with 0 can probably stay as it is, since dropping a texture doesn't wait on the pool. The texture, totem, caps and menu tests need the same wait-then-make step. The local pool-wait helper in the texture test moves into the shared support header.